The strip chart should keep every sample it takes until it is actually drawn. Today it throws old samples away as they arrive, so a chart that is off screen loses data before anyone sees it. Past the cap, each draw should drop just the oldest sample. Time labels along the bottom should also start at their sample's x instead of being centred on it.

Right now GraphView::setVal pushes each value to the front of points_ and pops the back as soon as the size passes maxSamples. A chart that is never drawn stays pinned at the cap, and the existing test asserts exactly that. I want the trimming to happen in drawData instead, and only one sample per draw: if points_ is over maxSamples, pop the back once. An undrawn chart then grows freely, and a drawn one sheds its backlog gradually. The catch is the cached line_. If the visible window, from newestShown() across the plot width divided by spacing_, reaches the oldest sample, the cached line still shows the sample just removed, so I reset it in that case. When the window sits well inside the data, the cache stays valid and I leave it alone. The header comment on maxSamples should say the cap now applies per draw.

In drawTimeLabels I drop the half-width offset, along with its centring comment, and draw each text at its sample's x. The test should take 5002 samples with no draw and expect 5002 kept. After one drawOnce it should expect 5001, not 5000, which proves only one sample goes per draw. For the labels, I find the "3" among the visible text frames and check that its origin is at its sample's x rather than shifted left by half its width.